Each part of the program works out a path's file name in its own way, by hand. These rules can drift apart: drive prefixes like "C:name", shares and separators are treated differently in different places. The window title taken from the running program's path should follow the same single rule as everything else.

Right now programTitle gets the module path from GetModuleFileNameW. It cuts everything up to the last backslash or slash using its own find_last_of on the wide string, then strips the extension. That makes it one more private copy of the leaf-splitting logic. Elsewhere that logic is moving into platform/paths.h, with fileNameOf, fileNameStart, rootOf and isPathSeparator. The shared helpers work on narrow strings. Rather than add a wide overload only for this caller, I narrow the path and take platform::fileNameOf. I keep the extension stripping on the narrow result, including the dot > 0 guard, so a name like ".hidden" still keeps its text. Then I widen it back for the caller.

The points to check are how fileNameOf treats a path with no separator, probably by returning the whole string as the old code did, and how it treats a drive-relative form. The narrow/widen round trip must also keep non-ASCII characters intact. A test should pin down a title from a path with a non-ASCII folder and file name, a name with several dots, and a leading-dot name.